The build-time icon generator still writes a 32×32 Windows .ico file with its --ico option, and the tests still decode that file and check it against the app image. The generator should write only the enlarged PNGs it is asked for. Its usage text and error messages should name only --png SIDE FILE. The tests should stop depending on an ICO decoder. Keeping a format that is no longer wanted means code, a file writer and test coverage that nobody needs.

Right now run() accepts two options. One is --png SIDE FILE, which writes a SIDE×SIDE PNG enlarged without smoothing. The other is --ico FILE, which passes dct::icon::EncodeIco(image) to a local write() helper. That helper opens an ofstream in binary trunc mode and throws "cannot be written" if the stream fails. Nothing except the --ico branch calls write(); the PNG path reports its own failure inline. So dropping --ico also lets me delete write() and the <fstream> include. I'll trim the header comment, the usage string and the "expected ..." error so they mention only --png.

The tests go with it. The IconFiles test currently round-trips EncodeIco through ReadIco: width, height, pixels, a 256-entry palette padded with zeros, and allOpaque. After this it should only check icon::ToQImage, so its comment should explain the cases in terms of Qt's 4-byte row padding. The cases stay as they are: widths 3, 5 and 33 leave padding, and 256 colours fills the palette. The InstalledFiles test that reads DCT_TEST_ICO_FILE needs to go, and with it the IcoReader.h includes in both test files.

There are things outside this file I still need to check. The build rules probably pass --ico and define DCT_TEST_ICO_FILE. EncodeIco and the IcoReader helper may have no callers left. A Windows resource file may still point at the .ico. If any build step still passes --ico, it will now hit the "expected --png SIDE FILE" failure, so I need to find and fix every caller.